Managed values registered on the shell builder, such as an mDNS discovery client, cannot spawn work on the application's async runtime, because that runtime only comes into being once the application is built. They need access to the same runtime before that point.

Right now the GTK application object owns its runtime::Runtime by value. It builds it in its constructor with max(4, hardware_concurrency) threads and hands out a reference through runtime(). Anything created earlier against the Builder, such as a managed MdnsClient, which takes a Runtime& in create(), has no runtime to use. I could let such code make its own Runtime, but then the process ends up with two thread pools, and their lifetimes would not be tied to the app. So the Builder will own the runtime instead, behind a shared_ptr. Builder::runtime() creates it lazily on the first call, with the same thread count, and returns it. The app constructor takes builder.runtime(), so it shares the instance, or creates it if no one has asked yet.

The app's member becomes a shared_ptr, and its runtime() override dereferences that pointer. Runtime does not need to be complete in the header, because std::shared_ptr does not require a complete type there. A test should check that a value built before the app spawns onto the same Runtime the app returns, and that repeated Builder::runtime() calls give back one instance.